When the program is left while a replay is still being saved and the disk is stuck (for example a hung network drive holding the open of the temporary file), the save is abandoned at its exit bound but its empty `.tmp` file stays in the replays folder. The perf chart writer leaves its temporary file the same way. A save the disk refuses says nothing useful about why, and a failed chart write is silent. Leaving should clean up these files, and failures should give the system's reason on screen and on stderr.

Today the ReplaySave constructor hands the background registry a writer plus an at-exit hook that only sets `shared->cancel`, with AtExit::FinishFirst and REPLAY_SAVE_EXIT_BOUND. If the writer gets through before the bound, all is well. If it is held inside the open of its temporary file, the flag is set but nobody removes the file. The writer may only resume long after the program has gone, or never. The chart export is worse off: its hook is an empty lambda, and `export_svg`'s result is thrown away with `(void)`, so a failed chart leaves no trace.

The fix belongs in the exit hook. When the program leaves past a writer's bound, the hook should set the cancel flag and also remove `temporary_path_of(path)`. I can't unlink on the exiting thread, because the whole point is that the disk may be stuck, and the way out must not wait on it. So the unlink goes on a small background thread of its own through `start_background_thread`, with an empty hook. If that thread can't be started, I print the reason with `diag_printf` rather than throw. I'll put this in one helper, `abandon_write`, that the replay save and the chart both use. For the chart that means a shared `atomic<bool>` cancel. `export_svg` has to take it and report its failure as text so the thread can print "[PerfReport] Cannot write …". That signature change still needs doing and checking where it is defined.

There is an ordering edge: the writer is released from its open after the file is gone. It must then see the stop and not write the file again. The save should end Failed with "[Replay] Save failed: " followed by REPLAY_SAVE_CANCELLED, not quietly recreate a `.tmp`. I need to check that the write path looks at the cancel flag after the open returns.

Testing this at the real 20 s bound is impractical. So the constructor takes the bound as a parameter, defaulting to REPLAY_SAVE_EXIT_BOUND, and the test can pass 100 ms. The new test holds the open with the fanotify OpenGate and confirms `held.json.tmp` exists. It calls `end_background_threads(0 ms, 100 ms)` and expects false, since the held writer must not count as ended. It then polls for the temporary file to vanish within half of test::STUCK_AFTER, because the gate lets the open through by itself at the whole of it. Finally it releases the gate and expects Failed with the cancelled text and an empty folder. That pins down that cleanup happens while the writer is still stuck, not merely after it wakes.

The existing "leave right after game over" test relied on a big replay (2,400 frames) taking a while to write. That is a timing guess, not a guarantee. I'll rewrite it with the gate. It holds the open, and a helper thread releases it EXIT_GRACE plus one second later. It asserts that `end_background_threads()` still succeeds with a whole 240-frame replay saved, proving the save really gets the longer bound rather than the grace. The header comments on ReplaySave and the chart export should describe the new cleanup and error reporting.

Failures should carry the system's reason. A third test makes `full.json.tmp` a symlink to /dev/full. It expects stderr to be exactly "[Replay] Save failed: cannot write replays/full.json.tmp: No space left on device" plus a newline, the same text in `status_text()`, and no files left. That probably depends on the file writing code returning errno text. While I'm in the test file, I'll put `stderr_test_fixture.h` in its sorted place under the module's own header and add `<thread>` and `match_replay.h` for `take_match_replay`.